Closing the settings window, or any owner of a session client, must never hang on an agent that accepted the connection and then stopped answering. Today nothing checks that cancelling the client ends it at once when the agent holds the socket open and every client timeout is long. The wanted outcome: cancelled from another thread while waiting for the welcome, while opening requests are outstanding, or while idle, the client finishes promptly and without an exception. Its event queue then closes, so the owner's forwarder ends and the program can exit cleanly.

The session client runs as a coroutine on an asio runtime thread. It holds the event sender and request receiver and watches a `CancellationToken` that the owner trips from its own thread. The existing tests use `fast_timing()` and an agent that either answers or is absent, so the client always ends or retries through its own budgets. If cancellation were only noticed when a timer fires or a read completes, those tests would not reveal it. A real owner closing the window would then wait out a greeting timeout, request timeout or poll period before it could exit.

To pin this down, I make every budget that could mask the fault an hour long: `poll_period`, `request_timeout` and `greeting_timeout` on a copy of `fast_timing()`. Then only cancellation can end the client within the test's wait. I cover the three places the client can be stuck with a `FakeAgent` that ends its script on `st::hold()`. In the first it reads one line and never sends the welcome. In the second it greets, reads the opening requests and never answers, so five lines have been read. In the third it greets, gives `opening_answers()` and then sits idle. Before cancelling I wait until the agent has read the expected number of lines, so the client really is at that point and not still connecting.

The client runs through `co_spawn` on an `io_context` driven by its own `std::thread`, and the test cancels from the test thread, as the programs do. I considered running the context inline on the test thread, but that would not test the cross-thread wake-up that matters here. The completion handler fulfils a `std::promise<std::exception_ptr>`. I wait a bounded ten seconds. If it is not ready I record the failure and stop the context, so that `join` cannot hang the suite. If it is ready the exception must be null, because cancellation counts as an ordinary end, not an error.

Last, I drain the event receiver with `try_recv` until it reports an error, and that error must be `TryRecvError::closed`, not empty. This checks that the client dropped its sender when it ended. The owner's forwarder relies on that to finish. The test needs `<future>` and `<thread>`. If the client does not yet observe the token while blocked on a socket read, it probably needs to change so that each of these waits is interrupted.